When a user adds a value to the selected things in the item editor, the editor only checks the value's name. It never asks whether each thing's line in the JKL would still be one the game reads. A thing near the line-length or field-count limit can be given a value that makes the level unwritable, or unreadable to the game, and nobody learns of it until save. The add should be refused up front, for every selected thing or for none, with a message naming the thing and the fault.

Today the JKL writer builds each thing's line and each cog's line inline in its loops. The thing line is the lowercased template twice, the position and the orientation with six decimals, the sector, " -1" for MotS, then name=value pairs. The cog line is the file name plus the non-empty symbol values. The writer then counts fields through CountFields and CheckLineFields. The editor cannot reproduce that text, so it has nothing to check a trial thing against. I'll lift the line building into JklThingLine and JklCogLine beside CountFields, and have the writer call them. The writer keeps its empty-symbol ordering check and only stops keeping its own line buffer.

For the editor I want a fault string, not a Warning thrown in the middle of a write. JklLineFault returns text for a line that is longer than MaxJklLineLength or has more fields than MaxJklLineFields(mots), and an empty string otherwise. BNAddClick can build a trial copy of each selected thing with the new value appended. It checks that trial with the thing's own number, its sector number or -1, and Level->MotsFormat, then refuses before any undo is saved.

While I'm here I'll add SingleFault. It gives NumberFault's result first, and for a finite double it reports kTooLarge when the value does not survive conversion to float, since float fields overflow where doubles don't. Tests should cover a thing line that is exactly at the length and field limits and one that is just past them, in both MotS and non-MotS formats. A cog line with empty values should skip them, and SingleFault should be checked on values around FLT_MAX.